The in-memory zip archive names its private zlib I/O callbacks Open, Read, Write, Tell, Seek, Close and Error. Error is also the name of a global log level, which the archive code may want to log with. These callbacks need distinct names that do not clash with the log level names and match the class's lowerCamel naming, such as callbacks(). Archive behaviour must not change.

MemoryArchive declares seven static ZCALLBACK functions, and callbacks() hands them to minizip through a zlib_filefunc_def. The log header declares LogLevel as an unscoped enum, so Trace, Debug, Info, Warning, Error, Alarm and Severe are plain global names. Inside MemoryArchive's scope, the static member Error hides the enumerator Error. A LogFormatted(Error, ...) call written in a member function would then pick up the function instead of the level, which gives a confusing compile error at best. Scoping the enum would also avoid the clash, but other code calls LogFormatted(Error, ...) unqualified, so I leave the log header alone. I rename the callbacks with a File suffix (openFile, readFile, writeFile, tellFile, seekFile, closeFile, errorFile), which also gives them the lowerCamel style of callbacks().

Signatures, ZCALLBACK and parameter types all stay exactly as they are, so the function-pointer assignments still match minizip's typedefs. The definitions in the source file and the field assignments in callbacks() need the same renames. I still need to check whether anything else names these functions. A test should confirm that an archive written to memory and read back gives the same entries and bytes as before.